When a task runs as another user, the child that has dropped to that user's ids can end up dumpable, depending on the machine's fs.suid_dumpable setting. The user's own programs could then read or trace it. It should be non-dumpable on every machine, whatever that setting is.

In runHere, the child calls setgroups, setgid and setuid, checks the resulting real, effective and group ids, and exits with 126 if any step fails. Then it sets the umask, changes to "/" and runs the task. The change of credentials leaves the process's dumpable attribute to the kernel, governed by fs.suid_dumpable, so on some machines a process of the target user could attach to this child or read its memory. I want the child to turn dumpable off itself right after the uid checks, with prctl(PR_SET_DUMPABLE, 0). If that call fails, it should exit with 126 like the other setup failures, because carrying on would not be what the caller expects.

Tuning fs.suid_dumpable is not an option, because it is machine-wide and outside our control. The existing test, TheChildHasTheUsersIdsAndRightsOnly, already collects ids, file access and descriptor state into the reply. Adding the value of prctl(PR_GET_DUMPABLE) to that reply and expecting "dumpable=0" pins the result down on any host, whatever its sysctl.